The character sits on the desktop, and when the main window or any dialog opens where the character is standing, the character covers it. That hides controls the user needs and makes the app feel broken. This happens at startup, whenever a dialog opens, and after "reset to defaults", which moves the character back to the centre of the screen. Windows should open, or move to the nearest spot on the desktop, where the character does not overlap them. They must stay inside the usable desktop area.

Right now nothing links a window's placement to where the character is. frmMain remembers its normal place in moveEvent, and the character goes wherever the settings or CharacterPlace put it. So a centred character lands right on top of a centred window. defaults_menu_Click calls ResetToDefaults and nothing more, even though the reset centres the character again. Startup has no step that places the main window against the character, and dialogs open wherever Qt or their own code puts them.

I'll add a shared helper in app/ClearOfCharacter that moves a widget to the nearest place inside the desktop's available area that doesn't intersect the character's rectangle. For dialogs I'll add an application-wide event filter that applies the helper as each dialog is shown. One filter installed in Run covers every dialog, including message boxes, which is better than adding a call to each dialog class. For the main window I'll add frmMain::keepClearOfCharacter. It does nothing unless the window is attached, because a detached or tray state shouldn't jump. MainStartupWindows can call it during startup, and defaults_menu_Click calls it after the reset. Two edge cases need care: the window must stay within the desktop area, and there must be a character present before its geometry is read.

The test sets a 1920×1080 desktop, centres the character, and places a 500×400 main window centred over it. After keepClearOfCharacter, the frame must not intersect the character and must sit inside the desktop area. A 300×200 dialog shown over the character with the filter installed must also end up clear. Last, the test puts the window back over the character, answers Yes to the reset prompt, and checks that the window no longer overlaps the character's reset rectangle. It removes the filter at the end so other tests are not affected.